Streaming verification of a minisign signature only works for prehashed signatures. A package signed in the legacy form always fails when its bytes are fed in pieces. Such packages should verify the same way, so that checking an already-open package file does not refuse them.

Today beginContent and addContent only feed a generichash state, and finishContent requires m_prehashed, so a legacy signature returns false every time. The header comment tells callers to use verifyFile for the legacy form, but verifyFile works from a path. The setup runner is moving to checking a pinned, already-open package through its checks, probably feeding the content in pieces. Reopening by path would no longer check the file that is actually about to run. The legacy form signs the raw bytes, so no digest can stand in for them.

I'll keep the legacy bytes in a new m_legacyContent. addContent appends to it when the signature is not prehashed. beginContent clears it. finishContent takes it out with std::exchange, which leaves m_legacyContent empty, and passes the whole content to verifyDetached. The cost is holding the whole package in memory, and the comment should say so. I'll move the key id and trusted-comment checks to the front so both forms share them.

Tests should cover these cases:
- A legacy signature over content fed in several pieces verifies.
- Altered content is refused.
- A wrong key is refused.
- Calling beginContent again discards earlier data.